Config files that INCLUDE another file more than once can blow up exponentially. Thirty files that each include the next twice would mean about 2^30 reads, and startup would effectively hang. The cycle check does not catch this, because nothing is circular. Reading should stop following includes after a reasonable number, say so in the debug output for each one skipped, and still keep every setting that was read, in order.

Today readCfgFile carries a QStringList of canonical paths for the files currently being read. A file already in that chain is skipped with "Config file already being read, skipped". That stops self-inclusion, but a diamond-shaped set of files passes the check: each level includes the same next file twice, the chain is popped between the two reads, and the work doubles per level. I want a total budget on how many includes get followed, not a depth limit or a per-file "seen" set. A seen set would change meaning for someone who deliberately includes the same file twice to re-apply values. A cap of 1000 is far above any sane setup. So I replace the chain pointer with a small Reading struct that holds the chain plus a count. I pass it through readCfgFile and readCfgLine, and the public readCfgFile creates it.

Once the count runs out, each further INCLUDE line logs "Too many INCLUDE lines, skipped : " with the path. The test builds 30 levels and checks that every L<k>=x and Last=y entry appears exactly once, in order, since the first inclusion of each level still fits in the budget. It also checks that the debug output is non-empty and that every debug line is that message.